While a plug-in runs under the dev host, the plug-in's memory statistics cannot be read from outside. The API server should answer GET /memory with the plug-in's counters, plus the process heap for comparison, under the same bearer secret as the other routes. That makes leaks and growth visible while developing.

Today the header's ApiServer serves the plug-in's paths through the catalogue router and adds /events, /openapi.json and the console page at /. ServerSettings has no hook for the plug-in's memory statistics, and the server does not reach into the plug-in itself. I add a std::function returning MemoryStatistics to ServerSettings. When it is empty, /memory is simply not installed, so it answers 404. That keeps the server decoupled, and main can pass a lambda that calls plugin->Statistics(). The JSON encoding becomes a free function, MemoryStatisticsJson, so it can be tested on its own. It copies the fields out first, since the struct's fields are packed. It also derives bytesInUse and blocksInUse as signed differences, so an odd counter gives a negative number rather than a huge unsigned one.

The handler appends processHeapInUse and processHeapHeld from mallinfo2 and sets no-store. The usage text in main needs the new route. The tests should pin the exact plug-in figures, check the heap fields only by pattern, and confirm /memory returns 401 without the secret.